The frame window owns opening web pages and folders, and it holds the swappable launchers that tests use to record those requests. That ties all launch handling to one window. Launching should stand on its own, so any part of the program or any test can open pages and folders and replace the launchers without reaching through the frame. The flat include paths should also name each header's folder.

Today TrevantoFrame keeps the browser and folder launcher pointers in file-level statics. It exposes SetBrowserLauncher, SetFolderLauncher and LaunchBrowser as its own statics. It tells the user about failures through TellFailure, which looks up wxGetApp().trevanto_frame_ and holds it in a weak reference. I am moving all of this into a Launcher in window/launch. The frame registers itself as the owner that failure messages appear over. I do this rather than keep lookups of the app's frame, so the launcher does not depend on the frame type. The rule that nothing is said once the owning window has closed still needs to hold after the move.

This test fixture's TearDown resets both launchers to NULL, so it now calls Launcher instead of TrevantoFrame. I am also switching its includes to the core/ and window/ paths. The other tests that install recording launchers change the same way. The tests should confirm that the recorded launches still happen, and that TearDown clears both launchers so one test's recorder does not reach into the next.